Several source files, including this build-cycle test, no longer match the project's formatting style. Some lines run past the allowed width, comments are spaced inconsistently, and long expressions are broken in different ways. I want the code brought back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file two statements are each written on a single line that is wider than the style allows. One is the `descriptors` count in `usageNow()`, which lists `/proc/self/fd` with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`. The other is the `EXPECT_TRUE` that checks the sandbox app folder is empty after the hundred build-and-back cycles. I let the formatter's own breaking rules handle them: the first breaks after the `=`, and the second breaks just inside `EXPECT_TRUE(`.

I could pull the `QDir` filter flags or the directory into locals so each line fits. That would be a code change rather than a formatting one, though, and it would make this file diverge from what the formatter produces. So I keep it purely mechanical. The same pass touches other files in similar ways: one space before trailing comments, binary `+` at the start of continuation lines, and wrapped constructor initialisers and loops. Those still need a look to confirm nothing but layout moves. No new test is needed here. This test should compile and behave exactly as before, and the formatter check should report no differences.